Several render source files each carry their own private copies of the same small helpers: a bounds-checked cell lookup in a string vector, a bounds-checked lookup of a structure record row, and a string splitter. The copies have already begun to drift in small ways. We want a single shared definition that every render file uses, so the bounds rules stay consistent and a fix lands in one place.

Right now this file defines Cell, Rcd and Split inside its anonymous namespace. Cell returns the row's string when row is at least 0 and below the vector's size, and an empty static string otherwise. Rcd treats row 0 as invalid: it requires row greater than 0 and below the size of core::G().StrucRcds, and returns nullptr otherwise. Split breaks text at each separator and keeps empty pieces, so an empty input yields one empty string. Near-identical copies sit in the other render files. One uses a static named none instead of empty, some have only Cell or only Rcd, and one also has Split. I plan to move all three into one render/cells.h header and include it everywhere the copies were deleted. Each file keeps its own local helpers that aren't shared, such as ForEachMember here.

The shared versions have to keep the exact bounds. Rcd must keep rejecting row 0, and Cell must keep accepting it. ForEachMember still does its own m > 0 check directly on rcds, so it doesn't change. Because the header's definitions can be pulled into many files, they probably need to be inline or declared there and defined once in a source file. Other files that still define their own Cell, Rcd or Split would then clash and need checking. A test should pin down several things: Cell for -1, 0 and size; Rcd for 0, 1 and size; and Split on "", "a,", and ",b" giving empty fields.